Opening a very large playlist takes much longer and uses much more memory than it should. Today the loader splits the whole file into a vector of all its lines up front, then filters out the empty ones, before reading any entry. I want lines to be walked one at a time, straight from the file's bytes, with no full line list. Every line must break exactly as it does today: CR LF, lone CR, lone LF, and text cut off at the first NUL.

Right now splitLines cuts the text at the first NUL. It then walks the text byte by byte, looking for either '\n' or '\r'. It pushes a view for each line and skips a CR LF pair as one break. Callers get a whole vector. The loader then erases the empty entries and walks it again. The scan is linear, but the vector costs memory, and the per-byte loop is slower than a memchr scan. I want a small reader that hands out one view per call. splitLines becomes a thin loop over it, so any remaining callers keep the same results.

The obvious memchr version is to search for CR and for LF from the current position on every line and take the nearer one. That is quadratic when the file uses only one kind of break. The search for the absent byte runs to the end of the text on every call. So I keep the next CR and the next LF positions and search again only when pos_ has moved past one. Each byte is then scanned at most once per kind. A missing byte is recorded as text_.size(), so the final unterminated line falls out of the same min.

The edge cases must match the old loop. Empty input yields no lines. A trailing break does not add an empty last line, because next returns false once pos_ reaches the size. A CR at the very end is a single break. CR CR LF gives an empty line and then one break. Empty lines in the middle are still returned, and skipping them is the caller's job. Tests should pin splitLines on all of these, plus NUL truncation. The loader's entry counting and reading then need to move onto the reader.